The language handling of the main window keeps its chosen language and texts in a shared window-wide state object, and reaches into that object for the help-page folder too. Other pieces, such as the update check, also pull their texts and folders from that same object. Any part can change what another part relies on, and tests have to go through the window's state to see which language is active. The language component should own its language name and current texts and expose them read-only. It should take only the data folder it needs for help, so its dependencies are explicit.

Right now Languages holds a reference to MainWindowState. apply() writes the chosen texts into m_state.texts and sets each control's caption from that copy. applyStoredLanguage() and switchTo() store the name read from the registry in m_state.languageName. helpbtClick() builds the help path from m_state.dataFolder. So the shared state struct is the only record of which language is in force, and Languages needs the entire struct just to reach one folder string.

I want Languages to own m_languageName and m_texts and to hand them out through const getters, texts() and languageName(). The constructor should take the data folder as a std::string by value and move it into m_dataFolder. I could pass a const reference to the state and keep reading dataFolder from it, but that keeps the include and the coupling for one string. A copy is cheap and says exactly what the class depends on. Moving the by-value argument means a temporary doesn't get copied twice.

The behaviour itself stays the same. An empty name or "English" selects English. "Polish" selects Polish. Any other stored text leaves the language unapplied, so texts() stays default-constructed until a language is applied, and the header comment should say it is empty until then. Help opens pomoc.html for Polish and help.html for English or an empty name, and opens nothing for an unknown name. switchTo() still writes to the registry first, so a refused write throws before m_languageName or the texts change. The colours/MainWindowState.h include goes away and <utility> is added for std::move.

Everything that reads state().texts or state().languageName has to move to the new accessors. That includes UpdateCheck, which now takes a const InterfaceTexts& and the program folder. Since that is a reference, the window probably passes languages().texts(), so it must outlive UpdateCheck, and I still need to check that. The window's constructor also needs to pass the data folder to Languages. The tests should confirm three things. On the first start languageName() is empty while texts() equals englishTexts(). Clicking polimg stores "Polish", updates languageName() and texts(), and survives a restart. Clicking engimg switches back, and every caption matches its language.